The parameter bank reader keeps its own rules for turning the RS232_PARITY and RS232_STOP_BITS texts into byte values, apart from the parameter-generation code that handles the same settings. In the same way, the XML loader decodes byte-order-marked files by hand to report error positions, apart from the language-file decoder. Two copies of each rule can drift, so the bank or an error's line and column could disagree with the rest of the tool. Each rule should live in one place, with the results unchanged.

Read_Parameter_Bank maps the parity text to an index through a local Choice_Index over NONE, ODD and EVEN, and the stop-bits text over "1 BIT" and "2 BITS". It upper-cases the text and falls back to 0 when nothing matches. The stop-bits value is stored plus one. The parameter-generation header probably already has Parity_to_Index and StopBits_to_Index for the same settings. I'll include project/pargen/ParGen.h, call those, and drop the local helpers. Before relying on them I still need to check that they upper-case their input, use the same order, and return 0 for unknown or empty text. If they don't, the bytes in the bank change, for example for a lower-case "odd" or a blank key. I keep the + 1 on stop bits at the call site.

The XML loader has a similar copy. When parsing fails, Load_Xml_Bytes rebuilds a UTF-8 view to turn pugixml's offset into a line and column. It decodes UTF-16 LE and BE itself and strips a UTF-8 mark. Decode_Language_Bytes already decodes by byte-order mark. I'll call it only when a mark is present and keep the raw bytes otherwise, so unmarked files never go through its Windows-1252 fallback. Its header comment should say that it drops the mark and is now used for XML error positions too.

Tests should check the bank bytes for each parity and stop-bits spelling, including lower case and unknown text. They should also check the reported line and column for a malformed XML file saved as UTF-8 with a mark, as UTF-16 LE, as UTF-16 BE, and with no mark.